Whole-page conversion does not belong in the shared test helpers. They should cover only tree dumps, link checks, small-stack runs and file reads. The current conversion wrapper hides the exported converter's buffer contract and returns the whole buffer rather than the converted text.

Today the helper header declares a ConvertPage wrapper whose userAgent defaults to nullptr. Its body starts with a buffer of page.size() * 4 + 65536 and doubles it until the exported ::ConvertPage returns a positive value or the size reaches 0x7fffffff. It then builds the string from the full capacity and ignores the returned value, so callers get trailing buffer bytes. It also ties the helpers to library/Exports.h at a time when device attachment is moving into the conversion code. BuildDeck now calls an AttachDevice from conversion/DeviceTokenRules.h and sets the page length through its result.

I drop the declaration and the definition rather than fix the loop. That leaves the exported converter's sizing behaviour to be exercised in tests that state it explicitly. The helper source then no longer needs algorithm or Exports.h. I still need to look for tests that call the wrapper; they probably must call the export directly with their own buffer. The helper sources must still build, and none of the remaining tests may refer to the wrapper.